Several things go wrong in the splitter window. In the fragment size box, typing "36" or "72" gets completed to "360" or "720" from the list. Sizes written with a group separator ("1.420") or a decimal comma ("2,5") are read wrongly or refused. Cancelling a split, join or CRC32 check should leave nothing half-done, with a clear message and a usable window. Sizes of several GB should show in full without overlapping the lists. The blue help line should sit inside the window. A failed split should not leave stale fragment totals on the join side.

Today the size box is an editable QComboBox with the default completer. While the user types, it completes the typed digits against the entries 1420, 720, 512, 360 and 256, so "36" becomes "360". Parsing goes through `alsZahl`, which tries the system locale and then the C locale. Under a C locale "2.5" is a decimal, and neither pass accepts a grouped "1.420" or "1 420" the way the size lines print it. The current test never sees either problem because it calls `setEditText` in one go. That skips both the completer and the per-keystroke check.

I want the box to read numbers the way the size lines write them: "." groups digits, "," is the decimal mark, and a trailing separator or mark is accepted while the number is still being typed. The completer goes away rather than being tuned, because any prefix completion against that list changes what the user meant. The test therefore has to type for real. It activates the window, puts the focus in the line edit, selects all, and sends key clicks, or a Delete for the empty case. It then checks that `currentText()` is exactly what was typed. It also counts the "Fragmentgröße kein numerischer Wert !" boxes raised along the way. "-5" raises one box for the bare sign, and "abc" raises three. "12a" leaves 12 in place. For eleven nines, the tenth and eleventh digits overflow 32 bits, so there are two boxes and 999999999 remains. Half values still round to even, now written "2,5" and "3,5".

For cancelling, the window exposes an `abbruch` callback that the operation guard asks. I test a split that stops at the fourth question. The test expects an "Abgebrochen: …" information box, a folder holding only the source (even the stale `._009` from an earlier split is gone), empty lists, and reset "Dateifragmente:" headings. The window must also be idle, with the arrow cursor and the buttons enabled again. A join cancelled at fragment 2 must not create the target, must clear the progress labels, must keep Command2 disabled, and must keep the three fragments listed. For CRC32, `knoepfe` does not yet disable Command7 while busy. I add it to that list, and the test checks from inside the callback that Command7 and Command1 are locked while events run.

The split-failure test gains a precondition: the join side lists two fragments of an earlier split. Afterwards Label6, Label12 and List1 must agree that nothing is there. Probably the failure path currently leaves the old heading or count behind.

For large files, the left column is sized for small numbers. I let the size labels grow the column and move everything to its right along with it. ListenRand grows too, so the lists keep their width, and the window widens unless it is maximized or full screen. The test uses a sparse 3 GiB file so it costs no disk. It checks that the labels fit inside Shape2 without touching List2 or Command1, that both lists stay 141 wide, and that a later small file does not shrink the window back.

Label8 currently sits at x = -8 with width 401, so its edges hang outside the client area. It should start at 2, be the window width minus 4 wide, and follow resizes. The test hovers over List1's viewport, whose help text is 80 characters long, and checks that it fits both at design width and 120 pixels wider.